The dictionary and message tests carry their own helpers for making a temporary directory and for writing and reading whole files. These duplicate general-purpose test utilities that do not belong in a user-specific helper header. The tests should use the shared project test-file support for these jobs, and the local helpers should keep only what is specific to them: the log file and message-list text. Test behaviour should stay the same.

The usertest helper header currently defines Dir, a temporary directory made with mkdtemp under TMPDIR or /tmp and removed with "rm -rf" on destruction, together with Write and Read for whole files in binary mode. None of that is specific to dictionaries or messages. I am moving these tests onto the shared testutil helpers from tests/support/testFiles.h: TempDir, WriteFile and ReadFile. That means dropping Dir, Write and Read from the usertest header, including testFiles.h there, and trimming the now unused cstdlib, fstream, sstream and unistd.h includes. LogFile::Text switches to testutil::ReadFile. I am keeping LogFile in the usertest namespace because it is tied to Log_Init and to this test suite.

In the dictionary test fixture, Load and the individual tests then call testutil::WriteFile, and the member dir becomes a testutil::TempDir. This relies on TempDir supporting the same operator/ that returns a std::string, because path is built as dir / "test.ini" and the stdin and b.ini tests call c_str() on such paths. The preferences and messages fixture needs the same swap. I still need to check that WriteFile writes bytes unchanged, since the encoding tests depend on that, and that no other test still uses usertest::Write or Dir. The existing tests are enough as checks: if they pass unchanged, the helpers behave the same.